When another program changes or deletes a record while a window shows it, a refused write or delete leaves the window with no way to tell where that record stands now. After the rows are read anew, the grid can land on a neighbour, and a second try of the same command then touches a record the user never chose. The window should stand on the chosen record: under its new key if only the key changed, where it now stands if the table was rebuilt, or on no row at all. The record-changed test should pin this down for every kind of outside change.

Today the test's table of outside changes (geloescht, umbenannt, umgebaut, ersetzt, verdraengt, neu, feld) checks what changedSinceRead reports and whether edit plus update is refused with the same error. Nothing asks where the record read for the current row stands after the refusal, so a window has nothing to put its cursor on. I am adding keyNow (and keyFields) to the record set, rowWith to the model, and a small helper that remembers the chosen row and restores the view from that answer.

The answer cannot be the row number alone, because umgebaut renumbers every row and ersetzt hands the old number to another record. It cannot be the key alone either, because in neu and verdraengt another record takes the key "b". So keyNow first reads the row by its number and takes it if it holds everything as read. Otherwise it looks for the one row holding the read key and values, which covers a rebuild. Failing that, it accepts the row at the old number when every value except the key's is unchanged, and reports the key that row holds now. Anything else yields nothing, so a window goes to no row instead of a neighbour.

That last rule clashes with the current ersetzt case. It deletes "b" and inserts "c" under the same _rowid_ with only Name given, so Info is probably empty, just as it was for "b". A row like that cannot be told apart from "b" renamed to "c". keyNow would then call it the same record and send the cursor to "c", which is exactly the neighbour the feature must avoid. The replacing record has to differ in a value other than the key. I am giving "c" the Info "anders", inserting Name and Info together, and updating the expected table contents for both ersetzt rows to "a| c|anders". changedSinceRead and update still refuse with errRecordChanged there.

In the branch that checks changedSinceRead, the test should also compare keyNow's first value against the expected key. That is "b2" for umbenannt and verdraengt, where the record moved to the new key and the one now under "b" is a stranger. It is "b" for umgebaut, found again after the rebuild. It is empty for geloescht, ersetzt, neu and feld, and empty in every case where schluessel is "keiner", since keyNow gives nothing without key fields. Feld must come out empty because a non-key value changed, so the row no longer holds what was read.

The check runs before edit and update, while the record set still holds the row as read. That matches how the helper uses it: it asks once after the refusal and before the rows are read anew. The rest of each case stays as it was.